Three problems show up in play. Tutorial pages print low in the window, and their "Press SPACE to continue..." line can land over the ground. The running texts also draw underneath a page. The pages about recruits, monsters and diamonds open too late, when the party has already met the thing they describe. Every game over asks for a name, even when the run cannot make the Hall Of Fame. Pages should stay above the highest ground and show alone. Each hint should open well before its subject arrives. Only a run that beats the lowest table entry should ask for a name. Any other run should go straight to its result and the table.

Right now DrawUI prints the tutorial page at layout y 200, with blank lines between its sentences, and puts "Press SPACE to continue..." at a fixed y 500. The highest ground any map lays has its top 350 pixels down the 800 x 600 layout, so the prompt, and on the longer pages the text too, can sit over terrain. DrawRunningTexts also runs while a page is up, so two sets of text share the screen. I'll make the pages single-spaced and start them at y 100. I'll place the prompt half a line below the page's last line, counting the newlines in the page with std::count over strlen, which needs cstring. A fixed prompt position would drift out of step with the page lengths. Page 2 has a stray trailing newline, and that would throw the count off, so it goes. While a page is showing, DrawRunningTexts is skipped.

The timing problem comes from pages opening when the party is already on top of the recruit, monster or diamond. I want one helper the level can call with the x of the thing ahead. It takes a per-hint seen flag, so each page fires once. It bails out if the tutorial is off, a page is already showing, or the first landing hasn't happened yet. It fires when the distance ahead is positive and within speed times HINT_LEAD_SECONDS. For speed I take the larger of the leader body's current x velocity and the settled run speed, gRunSpeed / 0.005. Near the start of a run the body is still accelerating, so its own velocity would make the window too short and the page would open late again. This needs Hero.h for gLeader. The level's spawn code still needs a look so it calls the helper for the right pages.

For the game over, UpdateGameOver always drives UpdateNameEntry until gNameEntered is set. I'll add RunEntersHallOfFame, which is true only when the table is non-empty and the whole meters strictly exceed the last entry's score. The strict comparison makes a tie with the lowest entry stay out: 100.9 m truncates to 100 and does not beat 100. An empty table also means no entry, which is deliberate. When a run stays out, I set gNameEntered directly and remember that in a file-local flag. No letter is taken, nothing is recorded, and ENTER reaches the focused Restart. InitUI has to clear that flag with the others, or the next run would inherit it.

DrawGameOverTexts gets three branches, with an early return under gAskMenu. The name-entry branch keeps its old layout and adds a "Type your name, ENTER saves" hint. The outside branch shows the death reason higher up, the kills, "Your run: %d m", and a smaller "Hall Of Fame" heading over the table, placed lower. The entered branch shows the table as before. Both lines share a new DrawDeathTexts helper that takes the reason's y.

Placing the table lower needs one more layout argument ahead of the row spacing in ButtonPanel::PrintHallOfFame. Every caller has to change together, including the menu's Hall Of Fame screen. The menu's How To Play screen should also move up and gain the text the pages tell, for players who read first.

The tests should cover three game-over cases, starting from a fresh overlay state each time. A run at 100.9 m against a lowest score of 100 is not asked and the table is untouched. A run at 101 m is asked and ends with 101 as the last score. A run of 5000 m on an empty table is not asked and records nothing. In the cases not asked, ENTER should reach Restart. The existing name-entry test now needs a distance that qualifies. The screen walk across window sizes should check that no text overlaps a drawn terrain tile. It should also check that each of pages 1 to 3 opens at least a second of run time before the matching event: a recruit joining, a first kill, or invulnerability.